The fuzz harness that checks the end of an ADIF log before an append carries more ceremony than it needs. Its header comment is wrapped narrower than the rest of the project's sources. Its in-memory log file is a full class with a private member. The end-marker test builds a std::string for each candidate ending and compares by hand. The wanted outcome is the same harness with the same checks, written in the plainer style the neighbouring tests and tools are moving to. That makes it shorter to read and cheaper to keep in line with them.

Today the harness wraps its opening comment at a narrow width, while the other files being tidied alongside it now wrap theirs at a wider one. I rewrap it to match and leave the wording alone. The comment is the only statement of what the fuzz target checks. It covers the mode byte, what a kept prefix must read as, and where a cut may end. So the words must stay exactly as they are, and only the line breaks move.

MemoryLog is a class with a public section, a private std::string bytes_, and overrides that only forward to it. It has no invariant to protect, and the other test doubles in these changes, such as FlakyFiles and its nested File, are plain structs with public members. I turn MemoryLog into a struct with a public bytes field and keep each override's behaviour. Size still returns the length. ReadAt still returns empty at or past the end and a substring otherwise. Append concatenates, TruncateTo resizes, and Flush still does nothing. Making the field public is the obvious alternative to a getter. It costs nothing here, and it would let the fuzz body look at the bytes directly if it ever needs to. Whether anything reads bytes_ today is something I still need to check in the body.

EndsWithMarker lowercases the text and then, for each of six endings, builds a std::string and compares the tail. I replace that with a fixed array of string_view and a std::ranges::any_of over std::string::ends_with. Both of these need C++20, so I should confirm the build already uses that standard. I should also check that <algorithm> is included, which it is, and whether <string_view> is included or needs adding. The set of endings and the case folding stay the same, so "<EOR>\r\n" still matches. The harness's own checks are the test: running the existing corpus should give identical verdicts.